The job's change log keeps each line's text as only what differs from the line just before it. A bulk change writes several kinds of line in turn, such as point additions, shot lines and short filler lines. Neighbouring texts then share little, so most of each text gets stored again and the log grows much more than it needs to. Lines should be stored against whichever recent text they most resemble, so interleaved bulk changes stay compact. Every line must still read back exactly as it was appended, and random access must stay quick.

Today `Append` keeps the last text in `m_last` and swaps it with `m_previous`, so each new text is compared only with the text of the line before it. It counts the shared head and tail and stores just the middle, and every `kWholeEvery`-th line is stored whole. `Decode` rebuilds a text from the one before it, so `Text` replays from the last whole line and `Lines` walks them all in order. That works when consecutive lines look alike. A bulk change instead cycles through kinds of line, like "Added Point '…'" followed by "Line #… SHOT: …" followed by a short run of 'y's. The line before is nearly always of another kind, so head and tail come out near zero and almost the whole text is stored.

I will keep a small ring of the last `kRecent` (4) texts in `m_recent`, indexed by line number modulo `kRecent`. For each new text I compare against the previous `back` texts, where `back` is `min(kRecent, index % kWholeEvery)`. I take the one with the largest head plus tail, and a tie keeps the nearest. Each stored line then carries three counts: the distance back to its base, then head, then tail. The `counts` buffer has to hold three counts, so I size it for the count encoding's worst case, which is probably 7 bits per byte. When `back` is zero, the line is a whole line and no counts are written, which matches the `index % kWholeEvery == 0` check in `Decode`. I considered a real diff or a dictionary instead. But head/tail against a few candidates costs little, keeps the byte layout simple, and the existing comparison loops are reused with only their counters renamed.

Bounding `back` by `index % kWholeEvery` matters. It means a base never reaches behind the last whole line, so `Text` can still start replaying there with a fresh ring and find every base it needs. For decoding, `Decode` takes the ring instead of a single string. It writes into `recent[index % kRecent]` and reads the base from `recent[(index - base) % kRecent]`.

There is one edge case to watch. With base equal to 4, both slots are the same. `Decode` is still fine because it builds the line in a local string and only then moves it into the slot. In `Append` the same holds: the slot for `index - 4` is the one the new text will take, and I swap `m_text` into it only after the comparisons and the copy into the block. The swap also keeps appending free of allocations once the buffers have grown. `m_text` is just scratch, so the copy constructor copies `m_recent` and not it. `Clear` no longer needs to reset any text. After it, the next index is 0, which is whole and reads nothing from the ring, so stale contents are never used.

The class comment changes to describe "the likest of the few texts before it", and the member comments change to describe the ring of last texts. `Text` returns the moved slot for its index, and `Lines` reads each text from its slot as it goes. The stored format changes shape because of the extra count. I believe the log only lives in memory, but I should check that no stored bytes are persisted or shared anywhere before relying on that.

The round-trip test should generate interleaved kinds of line, with three kinds and varying lengths, across both stamps and well past many whole-line boundaries. Then it should check that `Lines` and single-line reads match exactly. That exercises a base picked from farther back, the base-4 slot aliasing, and lines at the start of each block of `kWholeEvery`.